The test sources have drifted away from the project's formatting style. Include blocks are out of order, with the shared test helper header placed first instead of in alphabetical order. Some short methods are spread over several lines when they would fit on one. Long calls and initializer lists are wrapped by hand in inconsistent ways. Please bring the test files in line with the formatter configuration so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the TZVocRU test file, "testing/VocTestHelpers.h" sits at the top of the include block, ahead of the foundation and platform headers. That looks like a hand edit rather than sorted output. The fixture's build() wraps one LoadFromRUDataSet_As_Tree call in a four-line brace body. Two statements are broken by hand at points the formatter would not choose: the LoadCheckedObjectsFromList initializer list and the EXPECT_THROW around the failing build. The other test files have the same kind of drift. Their includes are out of order, their aligned case tables have columns that do not line up, and an empty class body is split over two lines.

I will let the formatter decide every line instead of tuning wraps by hand. Alphabetical ordering puts VocTestHelpers after the platform include. In the sibling files, the file's own main header stays first and the rest sort after it, so I will keep that convention. Collapsing build() onto one line is fine because the call then fits within the column limit. The other two statements rewrap at the formatter's chosen break points. Every argument and every expectation stays identical, including the "Code" column name that makes the build fail on purpose and the mixed codes built with ZRegionUnitMixCd.

Edge case: reordering includes could expose a header that relied on something included before it. So I need to confirm that VocTestHelpers.h and the other moved headers compile on their own. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.